Each of the main-window GUI test suites builds its own copy of the same scaffolding. They all set up an isolated home, a temp dir, the language table, the pick/messageBox/runProgress hooks, the FinishBtn poller, the demo-card script call, the Settle helper and the screenshot saving. These copies have started to drift apart. The source list tests should use one shared main-window fixture like the other suites do. Separately, the open-dialog test sometimes fails to load the chosen dump, because the file it selects in the real QFileDialog does not always reach the name field. That test should pass reliably.

SourceListTest derives straight from ::testing::Test. Its SetUp calls TestApplication, prepares the main window with the English language table, and installs four hooks: pickImageToLoad returns load_, pickFolder returns dest_, messageBox records the type and text into two parallel lists (types_ and shown_) and returns answer_, and runProgress starts a 20 ms poller that clicks FinishBtn once it is visible. The class also carries Find, Click and the member fields. The main-flow, recovery-flow and first-run suites each hold near copies of this, with slight differences. First-run already records a {type, text} pair, and recovery-flow hooks into the summary. I am moving all of them onto a shared testing::MainWndFixture that provides these pieces.

For this file, SetUp becomes: set answer_ to kAnswerOk, call OpenWindow(), take the disk list. Shown stays local, but it uses Find<QWidget> from the fixture. Load assigns load_ from a std::string, since the fixture keeps paths as std::string, and it clears shown_. Because the fixture stores each message as a single record holding both type and text, there is no separate types_ list to clear. The assertions change to match: shown_.size() is compared with 1u, shown_[0].type and shown_[0].text replace the front() calls, empty() replaces isEmpty(), and the failure messages print ShownTexts() instead of joining a QStringList. The recursive directory walk takes dest_ directly.

The removal test built the demo card inline, with its own tool check and script call. It now calls MakeDemoCard(), returns early on IsSkipped() or HasFatalFailure(), and reads card_ and originals_ from the fixture. The early return is needed because a skip or fatal assertion inside a helper does not stop the caller. InstallEngineMakers now runs after the card is made; before, it ran ahead of the card script. The screenshot test swaps its environment check for NORVALE_REQUIRE_SCREENSHOTS() and its grab-and-save lambda for SavePicture(window, name, 200). This keeps the 200 ms settle time it had before.

The open-dialog test has a separate bug. It polls for the modal QFileDialog, reads nameFilters, then calls selectFile and accept. selectFile leaves the name line edit alone while that edit has focus, and the edit gets focus at some point after the dialog shows. So depending on timing, accept() can run with an empty or stale name, and the dump never loads. The fix is to type the path the way a person would: find the QLineEdit named fileNameEdit, set its text, then accept. If that child is missing, I report ADD_FAILURE and reject, so a later Qt that renames the widget fails clearly instead of hanging. The reject branch returns first, before any of this. The file needs the QLineEdit include for this.

The other suites shrink in the same way. Main-flow takes FindFile from testing. Recovery-flow and first-run open on the demo card through OpenWindowOnDemoCard and plug into the fixture's onWindow_, beforeFinish_ and afterRun_ hooks. Settle moves into testing. I still need to check that the fixture's pickFolder returns dest_ with the form each suite expects: main-flow appended a trailing slash and recorded folder titles.

The tests should pin down the same things as before. Each refused file produces exactly one warning that names the path and the reason. An unknown raw dump produces one question mentioning Deep Scan, and cancelling it adds nothing. Reloading a known image shows no message, leaves the count at one and selects it. A removed image's scan still recovers a file whose bytes match the original. The dialog offers every filter and loads the typed dump.